Creating the desktop shortcut is currently a method of the main window class, and it reaches the shell-link service through the window's services. As a result it cannot be used or tested without building the whole window. It should be a standalone operation that is given only the link service it needs. Its behaviour must stay exactly the same.

Today Tflexora::CreateShortcut checks that the target exists and derives the link name when none is given. It then creates a link object through services_.links, sets its path and working directory, and picks either the given directory or a special folder resolved by services_.links->SpecialFolderPath. The only thing it takes from the window is that links service. The main window is also being broken into smaller pieces such as the result list and the wordbook memory. Keeping shortcut creation on the window ties this file to the lexora header for no good reason.

I'll make it a free function in app that takes a ui::IShellLinks pointer first and otherwise keeps the same parameters. The include changes from lexora.h to ui/Ports.h. The declaration goes into the header that already holds the GBK path helpers, with a forward declaration of ui::IShellLinks. Callers in the window must now pass services_.links; I still need to check where those calls are. Ordering matters and must be kept. A missing target returns before links is touched. The link object is still created before the folder checks, so a missing folder still costs one link. A test with a fake IShellLinks should pin down both points. It should also cover the special-folder path, the empty-name derivation, and the return of false when SpecialFolderPath is empty.